The face-deletion flow test talks to the main window through opaque, numbered widget names such as BtnSentaku, BtnKiritori, ListBox1, ComboBox1, Image1, Label1, Label2, CheckBox1 and N10. It also checks a loose DeleteMode flag and includes platform headers from one flat folder. The window, its harness, its deletion handler and the platform headers are being renamed and regrouped. This test has to follow so it still builds and keeps guarding the same deletion behaviour. Its assertions should also read as what the user sees: the select button, the face list, the pick list and the delete action.

Today the flow test builds a FormHarness around a program folder. It reaches the window's controls through Form1Widgets. To enter deletion it opens on a face, clicks BtnSentaku, emits activated on ComboBox1 and triggers N10. It picks rows by clicking in ListBox1's viewport and presses BtnKiritori to delete. It tells which state the window is in with h.form().modes().DeleteMode. The killed-deletion case calls deletion().BtnKiritoriClick() directly so the thrown Killed escapes. None of these names says what the thing is, so every assertion needs a mental lookup table.

The reason for the change sits outside this file. The harness becomes WindowHarness with MainWindowWidgets, and the controls get descriptive names: selectButton, faceList, pickList, facePicture, guidanceLabel, faceNameLabel, openingFaceBox, cutOrDeleteButton and deleteFacesAction. The window now reports a current screen instead of a set of mode booleans. The deletion handler's click slot is named for what it does, deleteMarkedFaces. The platform headers split into system, widgets, files and pictures subfolders, so AppError, ListBox and ProfileFile are included from their new places. The sibling flow tests for selection, gallery and montage get the same treatment, so the names must line up across all of them.

I rename in place rather than keep the old names as aliases in the harness. Two sets of names for the same control would let later tests drift back to the opaque ones. The DeleteMode check becomes a comparison of currentScreen() with Screen::FaceDelete. After cancelling with selectButton, I check for Screen::FaceSelect rather than just "not deleting". That is stronger: it confirms the cancel lands on face selection and not somewhere else.

The entering test gets shorter. It no longer checks the button captions 削除 and キャンセル, the visibility of the delete button, the start and practice buttons, or the three other menu actions. It keeps the check that cutOrDeleteButton is disabled until a face is picked, with a comment saying so. I expect those caption and enablement checks are better pinned once per screen than in each flow, but I still need to confirm that such a test exists before dropping them here. Everything else stays as it was: the pick list geometry 329, 24, 217, 280, the row step of 12 and whole-row height, the horizontal scroll over 300 pixels, the twelve items ending in 顔11, and the guidance and 顔の削除中．．． captions.

The data-driven deleting case stays the same except for names. It covers the yes answer to the opening-face question, the current and opening indices after deletion, and matching pick and face lists. It also covers the on-disk index and pictures agreeing with the screen, and the opening-face box reflecting the new opening face after returning to selection. The edge cases keep their meaning too. With three faces only one deletion is allowed, and then the delete action is disabled. A directory in the journal's place makes the deletion fail cleanly with the library untouched. A failure after the commit either tells the user and closes, or is silent, depending on whether it lasts. A killed deletion is finished at the next start. A face whose picture is missing cannot be picked. The arrow key picks like a click does.

What the test must pin down is unchanged behaviour under the new names. Counts, indices, error texts and file contents stay identical, and a fresh WindowHarness after a lasting or killed failure lists the expected faces in faceList.